The station-pick tests carry more than they need. A helper flattens a whole pick menu into strings just so one assertion can compare the first line. The header comment also lists a pick box the file no longer covers in that form. The file should be trimmed to what it actually checks, so it reads plainly and stays easy to maintain.

The `Texts` helper walks every `PickMenuItem` of a `PickMenu` and turns separators into "-". It has only one caller, the last check in `TwentyFiveStationsComeInPagesOfTen`, and that check reads only `.front()`. The first item there is the heading "Which station? (1-10 of 25)", not a separator, so the separator mapping never matters. Reading `rig.Tap().items.front().text` directly asserts the same thing with less code. I also drop the helper's reference to `Kind::kSeparator`, which otherwise exists in the file only for that mapping. I'm not keeping the helper for possible later use, because an unused function in a test file is just noise.

The header comment still mentions "the pick box", so I'll rewrite it to name the list pop-up pages, the station pop-up and the icons. This matches the tidying done in the neighbouring test files. Nothing about test behaviour changes. The assertion still proves that a new tap starts again from the first page of ten.